When a DVD job's multiplex step fails, the user is shown only "Error while multiplex audio and video." That message gives no reason. The failure should also say how the multiplexing tool ended, meaning its exit code and any last words it printed, so that users can tell what went wrong.

Right now MultiplexPhotoAlbum sets mux.strError to the bare message and returns. The job reports that text unchanged, and the DVD test pins it exactly. The runner already collects a tool's last lines and exit code, and DescribeEnd gives strings like "ffmpeg ended with exit code 2 without a word". So I want that description carried through. I'll do it by having MultiplexAlbum fill an out-parameter, mux.strToolEnd, and passing that to the failure report. Building the text inside MultiplexAlbum would push wording into the low-level helper. The subtitle path also needs to move its strToolEnd into mux, and the photo album's video failure and the VCD menu failure should hand their tool ends to FailWriting in the same way.

The test's fake mplex exits 1 and prints nothing. The expected failure should therefore become "Error while multiplex audio and video. mplex_1 ended with exit code 1 without a word." This pins the join as a single space and the trailing period, and it keeps the prompter error identical to m_strFailure. Other callers of EncodeMovieAlbum probably need the extra tool-end argument too.